Looking up whether a reading is already stored should fetch only that display's readings for the one day in question, not every reading the display has ever had. On a file with years of readings, reading a display's whole history just to check one day is wasteful. That day-scoped lookup needs database support to stay fast. A new file should have that support from its first start. A file made by an earlier version should also get it on its next start, keeping its rows and without the user doing anything.

Today StoredRows loads every valid reading of a display the first time that display is asked about, and keys them by display, day and reading. After that, when a reading is missing from the cache, it runs a second query for only that day's readings. I want a single path instead. The lookup reads one display's readings for one day, filtering on mdisplay_id and an rddate range from the day to the next day. It remembers which display and day pairs it has read, in a set of day keys. A reading that is missing from a day already read makes the day be read again, since another copy of the program may have added it. Every lookup now filters on display and day, so the readings table needs an index fit for that filter. I'll call it READINGS_DISPLAY_DAY_IDX.

A fresh file simply gets the index with the rest of the schema. That makes the count of named, non-RDB$ indexes 17 where it was 16, and the first-start test should check both that count and the index by name. Files from earlier versions are the harder case. I'd rather have prepare() look in rdb$indices for that name and create the index only when it is absent than add a version number and a migration step. The catalog is the truth about the file. It also means a later start on an up-to-date file still does no schema work, which is what laterStartRunsNoSchemaStatementAndSeesTheRows expects. I need to confirm that test still holds.

If the check or the creation runs in a transaction, tests that count transactions from zero, or that scan the trace for any transaction, will probably pick it up. They should measure from a starting value taken after setup. The new test makes a file, drops the index, and checks it is gone. It then prepares the file again and checks that exactly one index of that name is back.